The in-place editors (rich edit, memo, mask edit) each keep their own copy of the code that fires a notify hook and the code that applies a background colour. The copies can drift apart. One shared version should serve every editor, with no change in behaviour.

In TInplaceRichEdit, Fire returns true when the hook is empty. Otherwise it takes a QPointer to itself and copies the handler, because the hook may reassign itself. It runs the copy under Guarded and reports whether the widget still exists afterwards. SetColor stores the colour and copies the palette. If ToQColor gives a valid colour, it sets both Base and Window, and it always calls setPalette. TInplaceMemo and TMaskEdit repeat the same bodies, and their SetFont bodies are duplicated too. TMaskEdit's Fire is a weaker variant that returns void and skips the QPointer check. The editors derive from different Qt widget classes: TMaskEdit from QLineEdit, the others probably from a text-edit class. A shared base class would be awkward, so I am putting free helpers in a new InplaceEditorLook header: FireEditorHook, SetEditorColor and SetEditorFont. Each takes the widget by reference.

Each editor's Fire and SetColor then becomes a one-line call. The memo and mask edit also get SetEditorFont. TMaskEdit ignores the result of FireEditorHook, so its callers keep their void signature. The helpers must keep every edge case. An empty hook counts as success. The copied handler has to survive the hook reassigning itself. A handler that deletes the editor must make the result false. An invalid colour must leave Base and Window as they were. Tests should pin down exactly these cases through the rich edit's public Fire and SetColor.